When the user presses EXIT on the start screen, the program draws the button pressed, waits 50 ms and ends. On a slow desktop the window may never show that pressed state before the screen closes, so the user gets no visual acknowledgement that the click registered. The numbered launch buttons already make sure their pressed look reaches the window before the hand-over. EXIT should behave the same way: the pressed look must actually be on screen, and the 50 ms of pressed look should be counted from the moment the window shows it, not from when it was drawn.

In `run_command`, the `slot_exit` case sets the text scale, draws the widget with "Inv", sleeps 50 ms and calls `end_program(0)`. Nothing between the draw and the end makes sure the window has caught up with the page. If the desktop stalls, the 50 ms elapse and the program ends while the window still shows the unpressed start screen. The launch path already gets this right, and the existing test `ThePressedLookIsInTheWindowBeforeTheHandOver` covers it. The fix is to call `screen::present_and_wait()` after the draw and before the sleep, so that the 50 ms count from when the window shows the pressed button. I could lengthen the sleep instead, but no fixed delay holds up against an arbitrarily slow desktop. Presenting before the sleep is the order that matches what the user actually sees.

The test is trickier than the launch case. After `end_program` the screen is closed, so I can't compare the window against page 0 the way `button_1_differing` does, because the page no longer reflects what was pressed. Instead I take the window pixels while it is waiting, before the command runs, and compare them with the pixels after `Ended` is caught. Besides the end and its status, the test asserts that some pixels changed in the box x 0..100, y 450..479, where I take EXIT to be. I also need to confirm that this box really covers the button. The test sets `present_wait_ms = -1` and stalls the desktop for 200 ms, longer than the 50 ms of pressed look. It asserts the status is 0 so that a wrong slot doesn't pass by accident.

While I'm in there, I'll generalise the pixel-count helper into `differing(x1, y1, x2, y2)` and keep `button_1_differing` as a thin wrapper, so that later box checks can reuse it.